In the main window, "Check Update" does nothing and the automatic update check never runs. Both only call a plug-in point that nothing ever fills. Users should see a newer version with its download link, a "you're up to date" notice, or a message that the check failed. The automatic check should run in the background without holding up the window.

Today TDialogFactory::CheckUpdateNow and AutoCheckUpdate each call a static std::function hook, CheckUpdateNowHook or AutoCheckUpdateHook, only when it is set. The header says that while no hook is set, both checks do nothing. So the feature is dead unless some other code installs the hooks. Now there is a real dialog, TNotifyUpdateDlg, with static CheckNow and AutoCheck entry points that take the parent. I call those directly and drop both hooks and the <functional> include. Keeping the indirection would only leave a global that is empty by default. The dialog decides for itself whether the check is due, and CheckAvailable says whether a service is configured at all.

AutoCheckUpdate is currently called at the end of the TMainForm constructor, before the window is shown. I move that call to the window run, right after window.show(), so the check starts once the window is visible. AutoCheck returns at once and keeps failures silent, so startup never waits for the version service. The test fixture probably needs WaitFor and OnNextModal to answer the asynchronous and modal result dialogs. Tests should cover three results: CheckNow with a newer version shows the link, CheckNow with the current version shows "up to date", and a failed check says it could not check. AutoCheck should stay quiet when the check fails.